Report file names are assembled from a copy of the form values instead of the live inspection options window. As a result, the part count, serial label and the statistics fields STAT1–STAT8 can go stale. Name pieces should read from the same window as the report body, so that names and contents always agree.

Today Piece resolves only PartNo and Operation from the zone state. PartCount and KeyLabel come from a separate ZoneFields copy obtained through job.Fields(). The STATn pieces read job.fields.stat[n].cmbStat. ReportJob is moving from ReportFields to the options window model, so Fields() and the stat array go away. The report body in writeStats already reads o.cmbStat, o.lblStat, Serial() and Options().txtPcnt. Piece has to follow, or it stops compiling and names diverge from contents.

I'll take the part count from job.Options().txtPcnt.text, which is per zone via gzone. The key label comes from job.Serial().text, which is cmbSN at the current zone. STATn reads job.options.cmbStat[n].text. The existing guard stays as it is: five characters, "STAT" prefix, digit 1 to 8. That is why indexing with parameter[4] - '0' is fine, provided cmbStat holds at least nine entries; that still needs a look against kStatFields. The now-unused fields local goes. A test should check that a name template using PartCount, KeyLabel and STAT3 produces the values set on the options model for the current zone.